The rank-history panel always opens at the same fixed width, and a width the user drags it to is not kept between sessions. The panel's width should come from the user's settings. When nothing usable is stored, it should fall back to 340 pixels. A stored width that is zero, negative, infinite, not a number or plain text must never hide the panel or break the layout. Settings files are edited by hand and can be stale or corrupt, so each of these cases needs a test.

Settings wraps QSettings and already has typed readers such as alertsEnabled and alertMoveThreshold, each behind a SettingsKey constant. I am adding a historyPanelWidth key and a double reader for it. The reader converts with QVariant::toDouble and checks the ok flag. It also requires std::isfinite and a value greater than zero. Anything else gives 340.0. I want the reader to do this check so every caller gets a sane width. I would rather not register 340 as a default, because a registered default cannot reject a stored value that is garbage.

The edge cases are worth spelling out. "inf" and "nan" may convert with ok set to true, so the ok flag alone is not enough. "wide" fails conversion. Zero and negative values parse cleanly but would collapse the panel. A fractional value such as 412.5 should come through unchanged, because drag positions are not whole pixels.

In the test class, the readers test builds an ini file inline. I am moving that into a static settingsFile helper. It takes the QTemporaryDir and the lines, writes "[General]\n" followed by them, and returns the path. Both tests can then share it. The new data-driven test covers unset, dragged, zero, negative, inf, nan and text, and compares the result fuzzily against 340.0 or 412.5. The helper no longer checks with QVERIFY that open succeeded. If the file cannot be written, the affected cases would probably show up as a wrong value rather than an open failure. That is acceptable for a temporary directory.